When the BMP reader refuses a file, callers only learn that it failed, never why. A truncated header, an RLE file, a bad signature, a zero or absurd size and an out-of-memory condition all look alike, so neither users of `info --json` nor the tests can tell them apart. The JSON output of `info` should name the reason for a refusal, and the command should exit with status 1. Separately, a full-size preview should hold the decoded picture in memory only once, not keep an extra whole copy beside the preview.

Today every refusal in `CBmpIo::ReadHeader` is a bare `return 0`, and the tests mirror that with `EXPECT_EQ(Preview(...).ok, 0)`. The reader takes both headers before it looks at the signature. A file with a bad signature is therefore refused for the same unstated reason as a header cut short, and the damage table in `RefusesWhatItCannotRead` cannot tell whether a file was refused for the intended reason or for some earlier, accidental one. I want each refusal to carry a cause, and I want the tests to assert that cause.

I'll expose the cause through `GetQuorvelWithReason`, which takes an out-parameter beside the existing arguments. Changing what `GetQuorvel` returns would disturb every caller that only needs the success flag. The test's `Result` gains a `why` field that starts at `Refusal::None`, and `Preview` fills it in. In the decoder, each early exit becomes `Refuse(...)` with a specific value. The signature check moves to just after the 14-byte file header, so a bad type reports `BmpSignature` and a short read reports `Truncated`. The JPEG reader will map library message codes onto the same set of reasons in the same way.

The cases need exact expectations. Every damage entry should give the same reason in modes 0 and 1. Zero width or height is `EmptyPicture`, while a negative width or the most negative height is `BmpBadSize`. A biSize of 12 is `BmpOldHeader`. Depths 2, 16 and 32 are `UnsupportedDepth`, and all three compression values are `UnsupportedCompression`, as is the shipped RLE8 sample. A header cut to 53 bytes and a palette cut short are `Truncated`. Forced allocation failure is `OutOfMemory`. Both of these are `LargerThanFile`: a full-size preview of a file missing rows, and a pixel offset or row width that runs past the end of the file. `ReadPlanes` asked for a width larger than the picture sets `m_nRefusal` to `PreviewFailed`.

The test file carries its own `Put16` and `Put32`, which mirror the little-endian readers the decoder also keeps privately. Both sides now use a shared byte-order header, so the test switches to `StoreLE16` and `StoreLE32` on `data() + offset` and drops its local helpers. The byte layout each test builds stays the same.

Two tests change in spirit. The ImageMagick cross-check currently skips from inside the fixture loop when `convert` fails. That hides a real decode failure behind a skip. I'll require the tool up front with `QUORVEL_REQUIRE_TOOL` and then assert that the decode succeeds. The new full-size memory test writes a 600×400 24-bit file and counts every request in `FakeMemory::requests`. The total must stay under the preview block plus 8 KiB, because rows should land straight in the block through `WholeRgbRowInBlock` rather than in planes the size of the picture. The test also checks one sampled byte so the fast path cannot pass with wrong pixels.

Finally, the CLI has to show all of this. I'll run `info --json` through `popen` on the RLE sample in mode 1 and on a half-truncated BMP in mode 2. Each run should exit with status 1 and print `"ok":false`. The RLE run should carry both the human-readable error text and `"reason":"UnsupportedCompression"`, and the truncated run should carry `"reason":"LargerThanFile"`. The CLI's JSON writer probably needs a look to confirm it emits the reason name, using something like `RefusalName`.